Composite unique keys and unique indexes let through rows that Oracle rejects. SQLite treats any NULL key column as never conflicting. Oracle still compares the non-NULL columns, so a second (1, NULL) must fail with ORA-00001 and name the right constraint. This matters for applications that rely on Oracle's duplicate detection.

Enforcing the Oracle rule needs a companion unique index per multi-column unique index. It covers rows NULL in some but not all key columns, keyed on which columns are NULL plus the other values. It is named with the TESS$NULLS$ prefix in the index's owner. When a row breaks it, SQLite reports "UNIQUE constraint failed: index 'OWNER.TESS$NULLS$NAME'". MapSqliteError currently splits the text after that prefix as a list of "table.column" entries, so it would treat that index form as columns and never reach the key's real name.

Before the column parsing, I check whether the list starts with "index '" and is long enough. If so I strip the quotes, look for ".TESS$NULLS$", and return error 1 with OWNER.NAME rebuilt from the name without the prefix. Other index names fall through to the existing path. A test inserts (1, NULL) twice into a UNIQUE (a, b) table and expects "ORA-00001: unique constraint (DEMO.CK_U_AB) violated", and does the same through a plain unique index.